The qsalvage command line can list, save and search only NTFS volumes. FAT16, FAT32 and exFAT volumes, common on USB sticks and SD cards, cannot be recovered with it. The tool should read those too, both as found volumes and as custom volumes given by file-system label. It should also handle the usual disaster case where a FAT or exFAT drive was quick-formatted over its files, so that the old folders and files can still be found. The usage text should explain all of this.

The usage text today says list shows deleted and orphaned entries "NTFS so far". For a custom volume it asks only for --start-sector S --fs LABEL --size-mb M and does not say which labels are accepted. The project now has FAT16/FAT32 parsers and an exFAT parser. A factory, makeVolumeScan, picks one of them from the file-system label. So the CLI can open those volumes, and the help should say which labels to pass. The factory accepts "NTFS", "FAT16" or "fat", "FAT32", "FAT64" or "exFAT". In the usage I document NTFS, FAT16, FAT32 and FAT64 for exFAT. That matches what the volume list prints, and the factory compares labels without regard to case.

The formatted-drive case needs an opt-in. After a format the FAT is zeroed, so following cluster chains finds nothing. ScanOptions::driveFormatted tells the FAT family to read folders from their first cluster only and files from consecutive clusters. I add --formatted to list, save and search, since all three build the volume's table, and leave it off info, volumes and export. Guessing a format automatically is not worth it. On a healthy volume the contiguous guess would read the wrong data for fragmented files. So the user asks for it, and the help says this is also how deleted files are best found. NTFS ignores the option, and the text limits it to FAT or exFAT.

Beyond the usage string, the argument parser has to accept --formatted in any position and carry it into ScanOptions for every command that uses it. Tests should check that --formatted is accepted on list, save and search and rejected or flagged elsewhere. They should also check that a custom volume labelled FAT64 or exFAT reaches the exFAT parser, and that an unknown label prints the whyNot reason.